The editor's interface is Russian-only. Toolbar hints, menu entries, the recent-files menu, the info panel captions, the analysis panel title and even the message box buttons are written in Russian, and nothing lets a user who does not read Russian use another language. An English/Russian switch is wanted. It should sit in the main window's toolbar and apply at once, with no restart. Every visible text of the window should follow the switch, and the choice should be remembered for the next run. If the translation files are missing, the switch should leave everything as it was.

Today the main window builds its texts once. toolTipOf turns an entry's hint straight into a QString from its UTF-8 bytes. addEditAction does the same with action.text. fillRecentMenu writes "Нет последних файлов" as a literal. Elsewhere the info panel sets "Сокровища:" and "Шахт нет" in its constructor, and the analysis panel passes "Анализ шаблона" to the QDockWidget constructor. Nothing goes through a translation lookup, and nothing can be refreshed after construction. That is why the editor cannot change language, even if translation files exist.

The core's tables of toolbar hints and edit actions are written in Russian and marked ZW_TR_NOOP where they are declared. So at display time I look them up with translated() under the "Editor" context, through a small coreText helper. The alternative would be to translate inside the core and hand out ready strings, but the tables are static string_views and must stay plain data. Translating at the point of display also lets the same table serve both languages. Texts owned by the window itself, like the recent-files placeholder and the language button's tooltip, use ZW_TR with the "MainWindow" context. The info panel and analysis panel use that context too. The platform services use "Platform" and "Services" for their own texts, so each layer keeps its own context.

Switching at runtime means every text already on screen has to be set again. I add a retranslate pass that does this. It resets each toolbar button's tooltip from toolbarEntries(). It resets the text of every clipboard and symmetry QAction, checking the pointer from editAction first. It refreshes the language button. It asks the panel and, if it exists, the analysis panel to retranslate. Along with them it reruns infoPanelChanged, templateChanged (only when the analysis panel exists), fillRecentMenu and captionChanged, so that lines built from live state come out in the new language too. Dialogs are outside the window, so I expose a languageChanged_ callback that the application can use to rebuild them.

switchLanguage calls applyLanguage first and returns false if the translations cannot be loaded. In that case it does not store the choice or retranslate, so a missing file leaves the UI unchanged. Only on success does it call storeLanguage and refresh. The button shows the name of the other language, written in that language. Its width is the larger of kButtonSize and its size hint, because "English" is wider than an icon button. The settings opener moves out of this file into the shared settings header, since storing the language needs it too. That is why the local openSettings declaration and definition go, and kRecentFilesKey stays.

Other places still need a look. The dialogs have to honour the callback. Any table text not marked ZW_TR_NOOP will not be extracted for translation. The translation catalog must use the exact Russian source strings, or translated() will fall back to the Russian text.

A test should drive switchLanguage with both languages. It should check that toolbar tooltips, edit action texts, the recent-menu placeholder and the button's label change, and that the choice is stored. It should also check that when the translation is missing the call returns false and nothing changes. A round trip back to Russian should restore the original strings exactly.